The startup benchmark lives inside skrivo_bench. That pulls the window libraries into the one program, so every other subcommand's memory figures, which report the bench's own resident set, are inflated by libraries those subcommands never use. The startup measurement should move into its own program, so the other figures reflect only what they measure. Typing `skrivo_bench startup [RUNS]` should keep working, and the separate startup program should be runnable directly under a display.

Today skrivo_bench declares run_startup and run_startup_child and lists both in kCommands. The startup code respawns the same binary as `startup-child APP_ID` to run the window the way `skrivo` does. Because that code is linked into skrivo_bench, the window libraries come in with it. Every subcommand that reports its own resident set pays for them. The fix is to move the startup source into a separate executable, skrivo_bench_startup, with its own main. That main hands `--child APP_ID` to run_startup_child and treats the remaining argument, if any, as RUNS. The hidden child mode then leaves the skrivo_bench command table entirely. The build files probably need a new target that links the window libraries only there, and that needs a look.

To keep `skrivo_bench startup` working without linking anything, I'll give skrivo_bench a small run_startup that execs the sibling program. It finds its own path through readlink on /proc/self/exe and null-terminates it by hand, since readlink doesn't. It swaps the file name after the last slash for skrivo_bench_startup, forwards the remaining arguments, and calls execv. If execv returns, it prints the program path and strerror(errno) and returns 1. Resolving the path next to the binary, rather than relying on PATH, keeps it working from a build tree. A test should check that `skrivo_bench startup 3` reaches the new program with RUNS intact. It should also check that a missing sibling gives a clear error and a nonzero status, and that `startup-child` is no longer accepted.